Two tools carry their own copies of the same random hex-string helper, and each copy uses a fixed 32-byte buffer, so a request for more than 32 bytes is not handled correctly. I want one shared helper that returns lower-case hex for any byte count.

Both local copies of randomHex declare a 32-byte stack array, pass the caller's count to RAND_bytes, and format each byte by hand, one with snprintf and one with a digit table. Neither checks the count, so anything over 32 goes past the array. I'll put a single definition in the shared utilities next to base64Decode and base64Encode, declare it in that header with a comment promising lower-case hex, and delete both copies along with the rand.h includes that only they needed. This file still needs a look to confirm that rand.h reaches it.

The new version sizes a std::vector to the requested count and reuses the file's existing hex helper, so there is no fixed limit. A negative count is clamped to zero, which gives an empty string. I need to confirm that hex emits lower-case digits, since the header now promises that. A test should check that the output is twice the byte count, that it is all lower-case hex, that a count above 32 works, and that zero or a negative count gives an empty string.